Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timing helper. The copies can drift apart, and fixing or changing the timer means editing every tool. I want one shared timing source that all the benchmarks use.

This benchmark defines its own Now() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. The Drive API benchmark has an identical copy. The raw-HTTP tools declare Now() in their shared header and define it in a common source file. So there are three definitions of the same thing. I'll move the function into one small header at the benchmark root, BenchClock.h, and name it BenchNow so it can't clash with the old name or anything else called Now. The raw-HTTP header can include that header through a relative path and drop its own declaration and definition.

In this file the only change is the include, the removal of the local Now(), plus the two calls that bracket each batch in the per-call timing loop. The math stays the same: elapsed seconds times 1000, divided by kBatch. The function must be inline in the header, because several translation units pull it in. It also still needs windows.h for LARGE_INTEGER. To test, I need each tool to build and link without duplicate-symbol errors, and I need the printed rates to stay in the same units as before.